UpsClock works out "when will the UPS switch off, if Korva knows and it is still ahead" in two separate places: the pending-shutdown sentence and the notice given when Korva ends while the UPS holds a shutdown. Each copy reads the switch-off tick, compares it with the clock, and formats the time of day. The two copies can drift apart, so the two messages could come to disagree about the same shutdown. The answer should be worked out once, so both messages always agree, with their wording unchanged.

Today pendingSentence() and tellHeldAtEnd() both bail out when switchOffPending() is false. Each then takes switchOffAt() and checks that it exists and is greater than korva::Clock::tickCount(). Each turns it into a string with timeOfDay(). If the time is known and still ahead, it names the command and the time. If not, it falls back to the "switches off at its own time" wording. The condition and the formatting are the same in both, copied by hand.

I will move this into a private const helper, comingSwitchOffTime(), that returns an optional QString. It gives nullopt when switchOffAt() is empty or not later than the current tick, and otherwise the time of day. I will declare it in the header with a short comment. Both callers then bind the optional inside their if and use *at where they used the local string before. I am keeping the result as a formatted string, not the raw tick, because both callers only want the string. That also leaves one place that decides what "coming" means.

The boundary stays strict. A switch-off exactly at the current tick counts as past and gives the foreign-time wording, as it does now. A test should pin both sides of that boundary, plus a missing switch-off time. It should also check that both messages carry the same time string. The Form11 check on upsClock().phase() changes alongside this; it probably wants a look to confirm it matches what mayHoldShutdown() and switchedOff() covered before.